The per-document flags, such as whether protected text may change, whether the format bar is being updated, whether a default margin is pending and the right margin in pixels, sit loose on the main window. Every command group reaches into the window to read or set them. These flags should live in a single session that command groups are handed, so that who owns and touches this state is explicit.

Today MainWindow carries AllowProtectedChange, UpdatingFormatBar, DefaultMarginPending and RightMarginPixels as public members. CharacterCommands and the other command groups read and write them through form_. For example, ProtectedItemClick sets form_.AllowProtectedChange and clears it in a scope guard, and nearly every click handler returns early when form_.UpdatingFormatBar is set. I am gathering these into one session object owned by the window, m_session, and passing it into the file, protect, paragraph and character command constructors next to the form. The find and tools commands do not need it.

The window's own uses in FormCreate, FormResize, EditorProtectChange and SelectionChange switch to m_session. SelectionChange keeps the exchange-and-restore guard, so a nested call still cannot end the update early. The tests then reach the flags through a session() accessor on the form. They should still check that showing the selection leaves updatingFormatBar false, that toggling protection leaves allowProtectedChange false afterwards, and that the margin state behaves as before.